When another program holds the local catalogue file locked while the connection window starts, say during a long import commit, the window has no honest way to report it. The status bar should say that the local database is in use by another program and to try again later. The protocol list should stay empty until then. Once the lock is released, the user's next choice of a protocol should read the lists and show the meters, with no restart. Today a user has no idea why the lists are missing and no clear way to recover.

The catalogue side is being taught to wait for a locked local file and, if the lock outlasts the wait, to mark the open as busy rather than as a file missing the catalogue's tables. The connection stays open and queries fail at once. The first query after the lock is gone goes through and clears the note. What I need now is a window-level test that drives this through CommConnectWindow. That proves the status bar shows the busy note and that choosing a meter type retries the read.

The window fixture builds its setup in one place. I give the fixture a pointer member, localWait, of type const catalogue::LocalWait*. It defaults to nullptr and is copied into setup.localWait before the window is made, so existing tests keep their default wait. The setup field and how the window hands it to the catalogue are on the window side. I still need to check that nullptr there means "use the normal wait".

In the test I lock the local file with testsupport::LocalFileLock and set a LocalWait with busy at zero milliseconds and no waiting callback. That way start-up gives up right away instead of stalling the test. I start the window with the scripted port settings "20 1 16 0 0 1". Then I check that StatusBar1_1 reads the vendor name, the local-database label and the busy note in parentheses, and that ConCommTypeList is empty. After releasing the lock I click ConMeterType0. The status bar should drop the note and the protocol list should hold 14 entries. ConMeterType6 should be labelled ModBus-RTU协议 and ConMeterName0 should show QM-8010 智能温控仪.

The edge case worth pinning is that the retry comes from a user action, not a timer. Clicking the radio button must lead to a fresh catalogue query, and the window must refresh the status bar from LinkLostNote afterwards. If the window caches the first empty result, the test will catch it. I also rely on a zero busy time not blocking start-up, which the catalogue tests already cover at their level.